On a stale particle edit cache, where the edit-point and particle counts disagree, X-mirrored brush strokes decide inconsistently whether a hair has a mirror partner. The color brush accepts a partner that has an edit point but no particle. The post-step can act on any negative table entry other than -1. Every mirrored brush should treat a pair as partners only when both hairs have a particle and an edit point.

Right now brush_post_step_indexed limits i to the smaller of the point and particle counts and skips entries with mirror[i] >= count. It then calls mirror_particle_hair with -1, which probably makes that function look up the partner again on its own. After that it marks and clears the partner's recalc flag whenever mirror[i] != -1, so any other negative value would index a bad edit point. brush_color_step does its own check instead: i must be below the particle count, and m must lie in [0, point_count). That lets m land on a hair past the particle array. The mirror table has one row per particle, so the two checks disagree. I want a single inline helper next to edit_point_particle that reads both counts from the edit cache and its particle system. It returns the partner, or -1 unless both i and mirror[i] lie in [0, min). Both brushes should call it, and probably any other mirrored brush should too.

In the post-step I then skip hairs with no partner completely and pass the resolved partner to mirror_particle_hair explicitly. That way mirror_particle_hair never has to consult the table itself. I still need to check that skipping the -1 case does not drop work mirror_particle_hair used to do for hairs without a partner. Tests should use a stale cache with more points than particles, and a mirror entry that falls between the two counts. Neither brush should touch that hair. A test should also cover a negative entry other than -1.